The looping melody in the workspace goes quiet briefly each time it starts over. When it ends, the restart has to travel back to the UI thread, and the silence lasts until the current output buffer runs out. The loop should be seamless, with no added silence.

Right now FillOutput stops the melody when the position reaches the length or the decoder reports an end. It then notifies the workspace, which queues LoopAtEnd onto its own thread. Even though that happens at once, the restart only reaches the output in the next buffer, so up to the rest of a buffer is silence. I want the player to loop by itself on the audio thread: rewind the decoder and keep filling the same buffer. The workspace turns this on once with SetLooping(true) in its constructor, and the setting survives Open and Close. The end notification and LoopAtEnd stay as the fallback, for when there is no output or the file cannot rewind.

Two edge cases need guards. If a round produces no sound, looping again would only spin, so I require position_ > 0. If Rewind fails, the melody must end normally. Because the buffer no longer governs the gap, I can raise kOutputFrames to 2048, which halves how often the audio thread wakes. The tradeoff is that a pause or a new melody is heard a little later. The disk-driver test should cover both modes. With looping on, it needs 20 rounds, no restarts by the loop check, and only the fixtures' own short silences. With looping off, the loop check should restart every round and each gap should stay within a tick.